Polygon tessellation is slower than it needs to be and cannot express holes. Each loop is tessellated as its own polygon, so an outer ring and its holes can't be handed over together. Every call also builds a fresh tessellator, and every intersection vertex costs an allocation plus a hash-map lookup. I want a polygon made of several loops (outer ring plus holes) tessellated as one shape. Simple polygons should be triangulated cheaply without the general tessellator, and one tessellator should be reusable across polygons on a thread. The output indices and the added-vertex limit behaviour must stay correct.

Today `AddLoop` validates one range of vertices, copies it into `records_` and drops a closing vertex that repeats the first one, comparing x, y and z of the front and back records. If an added-vertex limit is set, it asks `CountLoopEdgeMeetings` whether the loop could exceed the budget. It then feeds exactly one contour between `gluTessBeginPolygon` and `gluTessEndPolygon`. A ring with holes can therefore only be sent as separate polygons, which fills the holes in. `TessCombine` heap-allocates a `Vector3d` for every intersection and records its index in `synthetic_index_`. The vertex callback then has to look each non-input pointer up in that map, and silently skips anything it can't find.

I'll make the multi-loop form the primitive. It takes a start and an array of loop ends, and the single-loop entry becomes a call to it with one end. Validation now checks the overall range against `vertex_count_` and requires every loop, not just the whole span, to have at least three vertices. If any loop is short, nothing is emitted. Each loop then becomes its own `gluTessBeginContour`/`gluTessEndContour` inside one polygon, so the winding rule can cut out holes. The closed-loop trim has to happen per contour. A small lambda comparing `vertices_[from]` with `vertices_[to - 1]` does that and replaces the record comparison. The limit check also runs per contour, over that contour's handed length, and sets `exceeded_` and clears `records_` as before when a contour's count passes what is left.

Before the GLU path, I'll try the ear clipper when `ear_clipping_` is on. It takes ring ends relative to `start`, collected in a reused `relativeEnds_` buffer, and writes indices already offset by `start` into `indices_`. If it declines, for example because it can't prove the rings simple and apart, the GLU path runs unchanged. I prefer this over replacing GLU outright: the general tessellator still handles self-intersecting input, and the fast path only has to be right when it says yes. The header needs `ear_clipping_`, `ear_clipper_` and `relativeEnds_` declared.

For the combine callback I'll store a small struct holding the coordinates and its index, and hand GLU its address. The vertex callback can then read the index straight from the pointer, with no map and no per-vertex allocation. This relies on references staying valid as records are appended, so `synthetic_records_` must be a container with stable addresses, probably a deque, and not a vector. I'll also remove `synthetic_index_`. The range check against `records_` still tells input vertices apart, so any other pointer has to be one of these structs.

To reuse a tessellator per thread I need a reset that returns every field to its freshly set-up state. That means clearing the vertex pointer and counts, the loop bounds and `exceeded_`, setting the limit back to -1, and clearing all buffers. Clearing the buffers keeps their capacity for the next polygon. The caller then holds a `thread_local` instance and resets it before `SetUp`.

Tests should pin down several behaviours. An outer square with a square hole must produce triangles that leave the hole uncovered, on both the ear-clipping and the GLU path. A loop given closed must not emit a degenerate edge, and a multi-loop call with one short loop must add nothing. Self-crossing input must produce synthetic indices that continue from `vertex_count_` in order. Going over the added-vertex limit must set the exceeded state. Finally, tessellating a second polygon after a reset must give the same indices as a fresh instance.